When a scan runs with GitHub output, GitHub shows only the first ten error and ten warning annotations of a step and silently drops the rest. Readers may then think a long run had only a few problems. The annotations also name files as the scan printed them, not relative to the checkout, so GitHub does not link them to the code. The job summary lists failures only: warnings appear nowhere on the page. It also does not say which configuration was used. The log should make clear what was left out and where to find it, and users should be able to set how many annotations of each kind are written.

Today `GithubReport::Add` builds one `::error` line for a failing record and one `::warning` line for each warning that is not ignored, and writes them right away. Errors and warnings are interleaved in record order, and there is no limit on how many are written. The file property is `ShownPath(r.path)`, which is the path as the scan saw it. GitHub drops everything past its per-step limit without telling anyone, and it can link an annotation only when the file is named relative to the workspace. So on a large run the log looks cleaner than the run really was, and even the annotations that do appear usually carry no link. `MarkdownSummary::Add` returns early for anything that is not a failure, so the step summary does not help with warnings either.

For the annotations I count errors and warnings separately and compare each count with `style_.annotations`. Errors within the limit are written as they come. Warnings within the limit go into `held_` and are written in `End`. That puts every shown error ahead of every shown warning without holding whole records. Past the limits I keep counting but write nothing. In `End`, if anything was left out, I write a single `::notice` that gives both counts, with the right singular or plural, and the limit. It points readers to the step summary and the JSON Lines report. I prefer one notice to a notice per extra item, because notices have their own cap and the point is one clear sign that more exists. The limit is a setting and not a fixed ten, since GitHub's behaviour can change and some users want fewer.

Linking needs the workspace. `GithubFile` takes a `GithubView` holding the absolute workspace and the current folder, which the command line reads from the environment. A relative path is joined to the current folder, normalized lexically and made relative to the workspace. I fall back to `ShownPath` of the original path in these cases: no workspace is known, the path is not plain by `IsPlainPath` (probably an archive member or something else that is not a file on disk), the relative result is empty, or it starts with "..", meaning it lies outside the checkout. The result still goes through `ShownPath`, so escaping stays the same.

The summary becomes the full account. Failures and warnings get separate tables but share one budget. `listed_` counts rows of both, and a `room` check tests `listed_` against `kMaxRows` and the combined byte size of both row strings against `kMaxRowBytes`, so the page cannot grow without bound. Failures come first within each record, so they take space before that record's warnings. The closing line now reports the unlisted total across both kinds and points to the JSON Lines report. A configuration line follows the ranges, saying "none" when no file was used, with the name escaped as Markdown text.

Other code has to change with this. `ReportStyle` gains the view and the limit, and `MakeGithubReport` takes the style. The options need a bounded `--annotations` flag. The judged run passes the style to the main and extra reports. While the header is changing, the text report can fold the passed components into a `::group` when running under Actions. That should apply only when the report goes to the log, so the judged run clears `actions` for files and extras.

Tests should render the summary with cmark-gfm, the renderer GitHub uses, and expect three tables. The warnings table should match every non-ignored warning in the JSON Lines report, path and code alike. I would also pin the annotation order, the notice's counts and text when over the limit, its absence when under, and `GithubFile` for paths inside, outside and not plain.